When two workstations create invoices at the same time, both can end up with the same document number. Pressing New proposes the next number from the archive count. If another workstation saves a document before this one is saved, the proposed number is already taken, but the document is still stored with it. The proposed number should instead be settled when the document is actually stored. It should become the next free one, and the operator should be told which number was used. A number the operator typed by hand must be kept as typed. Saving the same document again must not renumber it or mention its number.

Right now cmdNuovoClick reads the archive count, turns it into a number with ProposedDocumentNumber using the start, the calendar-year option and today's date, and writes it into txtNumFatt. From then on the number is just text in the field. When cmdSalvaClick appends the record, nothing checks whether the count has moved since New. The document gets whatever number was proposed, even if another workstation has appended documents in between. The cause is that counting and numbering happen at New, while appending happens much later at save.

Recounting just before the save would only shrink the window, because another process can still append between the count and the write. Locking the archive for the whole edit would block the other workstations for as long as someone is typing. What I want is for counting, numbering and appending to be one step. The archive layer now gains an append that hands the current count to a callback and writes the bytes the callback returns. Its own two-process test checks that no number is given twice. So at New I record a proposal on the card: the field name, the count it was based on, the number shown, a way to compute the number for any count, and the message to show when it differs. numberFor is a lambda that captures the start and option at New time so the renumbering uses the same rules. clearDocument forgets the proposal, so a cleared or new document never carries a stale one.

The edge cases decide the behaviour. If nobody saved meanwhile, the number stays as proposed and no extra message appears. If the operator replaced the proposed text, the field no longer matches the proposal, so it is probably left alone and stored as typed. With the calendar-year option, the renumbered value must keep its year suffix, for example "5/2026" after two foreign saves. After the first save the document has a position, so a second save rewrites it in place. It must neither renumber nor say anything about the number, and it must not grow the file.

The test prepares an invoice archive of two empty records, so New proposes "3" or "3/2026". While the editor is open, it appends zero, one or two records from a separate ArchiveFile carrying the proposed number, then saves. It checks the exact list of messages: the card-inserted information, plus the renumbering sentence with the stored number only when the number actually changed and was not typed. All of them must be Information. It also checks that lblPosizione is 3 plus the foreign saves, that txtNumFatt shows the stored number, and that the record at that position holds it. To read the record I add a small helper, storedText. It finds the control in DocumentSlots and reads the length-prefixed text at its offset.

Finally the test saves again and expects only the changes-saved message and a file size of exactly the position times kDocumentSize. That pins the in-place rewrite. The renumbering message text has to match the constant the editor uses word for word, so I spell it out in the test rather than import it.